The info command lists a ROM's size, layout and hashes, but it can't say which known game a file is. Users with Logiqx XML DAT files want to pass them with --dat (repeatable) and see the matching game and ROM name in both the text and the --json output. When nothing matches, the output should say so plainly rather than leave the fields out.

Right now `Lines` and `Json` build the report from the `RomInspector::Report` and, for `Json`, a name. They end with the crc32/md5/sha1 lines or the checksum, dump and size fields, and put `error` in the JSON object when inspection failed. The DAT lookup happens in the command code, which loads an index and matches each report. So the report builders only need to be told whether DATs were given at all and which entry matched, if any. I'll pass a small `Dat` value carrying `asked` and a `match` pointer, and leave the index out of both builders.

The "asked" flag matters. With no --dat, the output must stay exactly as it is, with no extra lines or keys. With --dat and no match, the text's "dat game" line should read "no match in the DAT files" and skip the rom line. JSON should emit `dat_game` and `dat_rom` as null, matching how the other absent fields already use `none`. The caller in the command file needs updating to build this per report. Tests should pin down the match by SHA-1 and by CRC32 plus size, the no-match wording, JSON null, and that SHA-1 wins across multiple DATs.